The data folder the file manager lists lives in a program-wide static inside the document class. Any dialog can reach in and overwrite it. It should instead belong to the FRF document, so that every page reads and sets the same document-owned folder. The aim is fewer hidden globals and easier testing.

Today the constructor of DlgFRFFileMgr passes FRFDoc::DataFolder() to QXFileMgr as the folder to list. That is a static QXLib::Str that starts out as QXLib::Device::k_szFrfDataFolder, and it can be assigned from anywhere. DlgMain::OnReview and DlgMainSetup write to it directly. Because the value lives in a function-local static, it outlives any document, and it is not reset between tests.

The document is taking ownership of the folder as an FRFDataFolder member, reached through GetDataFolder(), so the file manager has to read it from there. I fetch the document with ToolView::GetDoc<FRFDoc>(), the same way DlgDisplay does. I call Get() because QXFileMgr takes a path rather than the holder. The writers in DlgMain and DlgMainSetup switch to Set() at the same time.

I still need to confirm two things. First, that a document exists whenever this dialog is built. Second, that the member's starting value matches the old device default, otherwise the first listing would change. A test should pin down that a folder set through the document is the one the file manager opens.